The detail screen fetches its door, counter and panorama photos through one internal routine keyed by an index. There is no public way to fetch one particular photo for a row, so other code and tests cannot ask for a specific photo on its own. Each of the three photos should be fetchable by name, with the same outcome as today: the photo itself, or the placeholder for good if it cannot be had, and then the row is reloaded.

Right now the photoOrFetch lambda in cellForRowAtIndexPath returns photos_[which] if it is already set. Otherwise it calls downloadPhoto(which, path) with an index of 0, 1 or 2 and returns the placeholder image. That index is the only way into the fetch. I want one public entry point per photo, the door, bar and panorama images, declared in the header with a comment saying what each one settles. Each is a thin forwarder to downloadPhoto with its fixed index. That keeps the single fetch path and its placeholder and reload behaviour in one place, instead of copying it three times.

The lambda then picks the matching member through a member-function pointer. 0 maps to door, 1 to bar, and anything else to panorama, which is the same mapping the index gave before. A test should call each method for a row and check two things. First, the matching slot ends up holding the photo, or the placeholder when the fetch fails. Second, the row is reloaded.